Looking up a callsign in the dictionary against a log database path that does not exist quietly creates a new database file. A read-only lookup should leave the disk alone. It should instead report that there is no log database at that path and exit with an incomplete status.

Today Show calls prepare(options.database) before opening a Connection. That prepare step is probably what creates or initialises the database when it is missing. It is right for commands that write, but a dictionary show only reads. So a mistyped path, or a fresh setup, leaves an empty database file behind, and the lookup runs over nothing. I want Show to drop the prepare call and check up front with std::filesystem::is_regular_file. I use the error_code overload so that a path that cannot be inspected counts as missing rather than throwing. In that case it prints "quillet: no log database <path>" to stderr and returns kIncomplete. This also rejects a directory or other non-regular path. The Prepare parameter stays in the signature, unnamed, so the command dispatch does not change.

A simple existence check does not catch a file that exists but is not a quillet database. That probably still needs a look. A read-only open of an existing database now exists elsewhere and is a candidate for later. Tests should run show against a nonexistent path and assert three things: the kIncomplete return, the stderr message, and that no file appears at that path. A lookup against an existing database should still resolve as before.